The code that turns a reader's model byte into a card family name ("EM-Marine", "Mifare") lives in the history code. Yet the command-line write path and history recording both need it, so the CLI pulls in the history header just for that. The name should belong with the configuration code for reader card families, and every caller should get the same text as today.

At present CardFormatName in the history entry source maps FReaderModel 0 to "EM-Marine", 1 to "Mifare", and anything else to an empty string. HistoryEntry::setIdentity and setFirmwareAfter use it to fill record_.cardFormat. The CLI's cardFormat helper also calls it, and that is the only reason the CLI includes history/HistoryEntry.h. The mapping is really a property of the configuration family, not of history. So I am moving it out to config/ConfigFileFamily.h as CardFamilyName, dropping CardFormatName and its declaration from the history header, and switching both users to the new name. I am not leaving a forwarding alias, because that would keep the odd dependency alive.

The new function has to keep the exact strings and the empty result for unknown models. The history records and the CLI output depend on that text, and setFirmwareAfter relies on the empty case when SetFirmwareVersion can't tell the family. Any other callers of CardFormatName still need a search. A test should check models 0, 1 and one out-of-range value through CardFamilyName. It should also check that setIdentity still writes the same cardFormat.